The render command can only write PNG images. Users want vector output as well: SVG or PDF, chosen by the output file's extension, for drawings, problems, meshes, results and colour maps. This matters because raster pictures look poor when scaled or printed in reports.

At present renderColourMap builds its own QImage, sets up the ViewMapping from janelaInicialResultados, shifts the window for the legend, opens a QPainter on the image, clears the background and paints. That ties the picture to a raster device, so nothing else can receive the same drawing. The other render functions (renderResults, renderProblem, renderDrawing, renderProblemMesh) have the same shape. I'll split each into an overload that paints onto a caller's QPainter for a target of the given size. The existing QImage function stays as a thin wrapper, including the early return on a null image. That way PNG callers keep working, and an SVG or PDF writer can hand in its own painter. I'm choosing this over adding format branches inside every renderer.

The header only needs a forward declaration of QPainter, not the full include. The CLI needs a generic picture writer that dispatches on the extension. For .msh colour maps, EMF goes through the results EMF writer instead, because that output is lines only. The usage text needs updating too. Tests should check that PNG output is unchanged, and that .svg and .pdf files are produced and non-empty.